The shared filter cache gives no sign of how well it works. Nobody can tell how many lookups reuse a filter that is already built and how many have to build one, so tuning the angle step or width rounding is guesswork. I want both counts kept for the cache's whole life, clears included, and readable cheaply from any thread.

Today getFilter looks up the angle bucket, the width rounded to quarter pixels and the kind under m_mutex. It either returns the stored filter or builds and stores one, and clear() drops the whole map. Nothing records which path a call took. I will add two atomic counters, one for hits and one for misses, read with relaxed loads. That way a caller can read them without taking the mutex, and since the counts are only statistics, ordering does not matter. The counters stay untouched by clear(), so a filter built again after a clear counts as a second miss. The header comment on clear() needs to say that the counts stay.

Getting the lock probably waits with a time-out. I will make that time-out a named constant of 15000 ms and keep a per-instance copy, so FilterCacheTestApi can shorten it and provoke a time-out in a test. The source file still needs a look: getFilter has to increment the counters on each path and use the per-instance time-out. I also have to decide whether a lookup that times out counts as either a hit or a miss. A test should pin down that rounding width 2.1 to the same quarter as 2.0 counts as a hit, that a new angle bucket counts as a miss, and that after clear() the hit count is unchanged while the miss count goes up by one.